When the main window opens, the window manager puts it wherever its own placement rules say, so it rarely starts where intended. The main form should open at the top-left corner of the screen, unless it is minimized or maximized.

Right now TForm1 hooks showEvent, which calls formshow on non-spontaneous shows, and resizeEvent, as well as closeEvent, event and eventFilter. Nothing controls position. Any move I make before mapping is probably overridden, because the window manager decides placement when it maps the window and only then reports where it put it. So the dependable moment to act is the first spontaneous move event that arrives while the window is visible. I'll override moveEvent and keep a one-shot member flag so this happens only once. After that, the user can drag the window freely, and my own later move isn't treated as a new placement. I'll defer move(0, 0) with a zero-delay QTimer::singleShot rather than calling it inside the handler, so it doesn't fight the event that is still being delivered.

Edge cases: when the window is minimized or maximized, I leave it alone but still consume the flag. If it is already at (0, 0), I skip the move. showEvent keeps the same behavior; I'm only flipping its condition to an early return. The header needs the moveEvent override and a bool mPlacedAtCorner initialised to false. A test should check that the window ends up at the origin after its first show, and that a later user move is not undone.